Several account tests repeat the same three steps by hand: note how many answers have been delivered, let the server's held answer go, then wait for a new answer. This makes the tests noisy and easy to get subtly wrong. I want one shared step the test fixture offers, used everywhere, so each test states its intent in a single line.

Right now this settings test, the login swipe-back test and the second-success tests each copy the same sequence. They record `answered()` into `before`, call `server_.release` with a method and path, and then call `waitForAnswerAfter(before)`. It only works because the main queue runs without moving the clock, so a swipe or pop that is still in progress is still in progress when the answer lands. That detail lives in scattered comments, such as "handled while the swipe still runs on the stopped clock".

I'll put a `releaseAndWait(method, path)` helper on `AccountTest`. Its comment will say that the clock stays where it is. Each call site then shrinks to one line. Here that is the held logout GET. Keeping `before` inside the helper means no test can take the count at the wrong moment. The assertions that follow stay as they are: the navigation stack, the detached screen and the cleared user id. So the tests should pin down the same behaviour as before, only more readably.